Case-blind single-character comparisons, such as Alt+letter accelerators, mnemonics, format letters and resource names, go through the C library's locale-dependent tolower or through scattered local helpers. Under a Turkish locale 'I' does not fold to 'i', so accelerators and text matching misbehave. Folding should be ASCII-only and locale-independent everywhere, and should match UpperCase and LowerCase.

In TApplication::IsKeyMsg, an Alt+letter or Alt+digit WM_SYSKEYDOWN sends CM_DIALOGCHAR with std::tolower(K). That result depends on the current C locale, so in a Turkish locale the key 'I' may not come out as 'i', and a caption marked "&Info" would not respond. Other code folds case in its own way: private Up and Low helpers, two LowerChar functions, a lambda in MnemonicMatches, and more tolower calls. These are duplicates that could drift apart.

I want one ASCII-only fold that works on any character type (char, char16_t, a WORD key code), is declared in sysutils.h, and is used by UpperCase and LowerCase themselves. Here that means replacing std::tolower with LowCase(K) and swapping the cctype include for sysutils.h. K is a WORD, so the template keeps that type and Perform gets 'a'–'z' for 'A'–'Z', while digits pass through unchanged. A test should check that Alt+I reaches a control captioned "&Info" under a Turkish locale, and that digits and non-letters are not altered.